A hydrometeor classification radar product (N0H, for example) is categorical, yet its color bar gives no readable names for its classes. Each class should be labelled on the bar with its short abbreviation, one per class, so readers can tell what each color means.

The layer already loads NIDS products from a file and builds the info label and the color limits from the product. For a categorical product like the hydrometeor classification, the limits are probably built like those of continuous data, so the bar has no class names. I want the layer to hold a list of class abbreviations that callers can read through a getClassNames accessor. It should be a list of its own and not text packed into the numeric limits, because the limits still drive the color mapping. The drawing code for the bar then probably needs to use these names in place of numeric tick labels whenever the list is not empty.

The key edge case is that the number of names must match the number of limits. Otherwise the labels would fall out of step with the colors. For products that are not categorical, the list should probably stay empty. The test should load the N0H file from KOUN_SDUS84_N0HTLX_201305202016 and check that getClassNames() has the same size as getLimits(). It should also check that the first name is "BI" and the last is "UK", which pins down both the order and the ends of the table.